The initializer for the Teens word table in the number-to-words code is column-aligned unevenly: the second and third columns are padded inconsistently between its two rows. Realign it so the entries line up cleanly, keeping the words and their order unchanged.

The Teens array holds "Ten" through "Nineteen" in two rows of five, and the padding between entries does not line up. In the first row, "Eleven" carries extra trailing spaces and "Twelve" one too few. In the second row, "Sixteen" is padded as if it sat under a longer word. The result is that "Thirteen" and "Eighteen" do not start at the same column, even though the rows are clearly meant to form a grid. This is purely cosmetic. It is the kind of alignment a formatter with aligned array initializers produces, so the likely trigger is a formatter run or a style check flagging the table.

I will only adjust whitespace so that each column is as wide as its longest entry. The strings, their order, the array size of 10, and the neighbouring Digits, Tens and Largest definitions stay untouched. Nothing in behaviour changes, so no new test is needed. Any existing tests that turn amounts into words should pass exactly as before.